Today the device information read at connect time goes straight into the settings file and the device panel after a single reply. On a noisy line, a damaged reply can end up stored there. It should be accepted only after it is confirmed. Each new connection should also start without carrying over suspicion from an earlier bad line.

At present Connect logs in through the dialogs and then calls ReadObject on infoTable in a loop. It hands the payload to applyInfo as soon as the outcome is doDone. ReadObject takes whatever reply arrives, and that payload ends up in persistent places. ReadTable already checks that a reply is exactly a device line of the table. With its new verified flag it also reads twice and accepts the result only when both replies match. The second read costs one short reply per connection, which is cheap for data this important. So when infoTable is really a KT_TABLE, I call ReadTable with verified set to true. Otherwise I fall back to ReadObject, because the parameter is typed as KT_TYPE and may not always be a table.

The verified mode also turns on once session.lineErrorSeen is set, and that flag lives on the session. I reset it to false right after storing the password. That way a reconnection starts out trusting its line instead of inheriting suspicion from the previous connection. A test should check that Connect issues two identical requests for the info table. It should also check that two disagreeing replies are never applied, and that lineErrorSeen is cleared at connect time.